Opening a file in the DOS-style file layer can go wrong in ways a user cannot see or work around. Only directories are refused, so naming a pipe, socket or device can hang the program or read without end. Running as superuser lets a program overwrite a file with no write permission bit. When something fails, the run-time error report gives only a number and an address, never which file failed or why. Only regular files should open, read-only files should stay read-only for everyone, and reading a long line should not use unbounded memory. Every failure report should name the file and the system's reason.

Today `DosFile` holds a `std::FILE*` and opens through `Open(name, mode, mustExist)` with a stdio mode string. The only guard before opening is `IsRegularOrMissing`, which stats the path and refuses only directories. A FIFO, socket or character device gets through to `fopen`. On a FIFO with no writer the open itself blocks, and a device like a zero or random source never reaches an end, so `ReadLine` can stall or run forever. Stdio also hides the errno that caused a failure, which makes it hard to report a reason later.

I want to drop stdio and hold a raw descriptor `fd_` with my own read buffer (`buf_`, `pos_`, `len_`, 64 KiB in the implementation). `Open` will take open flags plus a `forWriting` flag. Before anything is opened, a stat has to accept only regular files, or a missing one when creating. The check has to come first because just opening a FIFO can block. I'm exposing it as `CheckRegularOrMissing`, which returns error 5 and notes "Is a directory" or "Not a regular file", so the save code can use the same rule. A symbolic link is followed, so a link to a regular file still works. For writes, a file with none of the user, group or other write bits fails with error 5 even for root, because permission checks would otherwise let root through.

Reading moves to small primitives. `Fill` refills the buffer. `Peek` returns the next byte, -1 at the end, or -2 on a read error, and `readErrno_` keeps the errno for the report. `ReadLine` already cuts a line at `maxLen`. Right now it probably skips the rest of the line at once, which can mean reading without bound. Instead I'll set `skipPending_` and only call `SkipRestOfLine` when the next read comes. So a caller that stops reading never pays for a huge tail, and memory stays at one buffer. Edge cases to handle: a CR at the very end of a buffer whose LF sits in the next fill, a Ctrl-Z inside a skipped tail (it must still end the text), and a read error during a skip.

For naming failures, I'll keep one process-wide record of the last failure: the code page 437 name and a reason string. `Open` and the other operations clear it first, and `Fail` fills it from errno via `NoteFileFailure`. Names that never reach the file system get their own reasons, such as a name containing "/" or a NUL. `FileFailureLine` formats "PROGRAM: NAME: reason" with a line end. `RunError` then writes its "Runtime error NNN at XXXX:XXXX." line to standard error, followed by that line. `NameOfPath` turns the UTF-8 path back into the name as the user would type it.

Saving moves into its own module, so the `ReplaceFile` comment should point there rather than describe the temp-and-rename steps itself. The memo editor's save also changes shape, and its failure test no longer treats an EACCES on the temporary file as an open error, since that case now writes in place. Anything else that called `IsRegularOrMissing` or used `f_` probably still needs a look.

Tests should pin down several things. A directory and a FIFO both give 5 without blocking. A mode 0444 file opened for writing gives 5, which is meaningful when run as root. A line longer than the buffer is cut and its rest skipped on the next read, with CR/LF split across a buffer boundary. Ctrl-Z inside a skipped tail ends the text. The failure line carries the right name and reason, and it is cleared by the next successful operation.